A few loops in the overflow forecast, `sum_surely_overflows`, use a `double` as their loop counter. One steps `t` down by a float spacing and another steps `k` up by 1.0. Floating-point counters make the trip count and termination hard to check, and static analysis flags them. I want these loops counted with integers, with the same candidates visited in the same order, so the forecast's results do not change.

Today the candidate scan starts `t` at the highest value at u/2 mod 2u. It subtracts `2.0 * spacing` after each pass and stops after `forecast_candidates` passes or once `t - 1.0 >= 1.0` fails. The window loop walks `k` from `peak - forecast_window` up to `peak` in steps of 1.0. The scan is bounded by its int `i`, but the window loop is bounded only through reasoning about exact double arithmetic. A counter that stalls or drifts would quietly change the iteration count. I'll count the scan with an int `i` and derive `t = top - i * 2 * spacing` from it. The lower-bound test becomes an early `break` inside the body, keeping the `continue` for `t - 1.0 > Nm`. Computing `t` from the index also removes any accumulation across passes, and `spacing` is a power of two.

For the window, I'll run `i` from `forecast_window` down to 0 with `k = peak - i`. That keeps the ascending order in `k`, which matters because `sum` accumulates in float and must see terms in the same sequence. It also keeps the inclusive upper end at `peak`. `mills_sum` in another file has the same pattern. Its new bound, `j < int64(a)`, needs a careful look for non-integer `a`.

Tests should pin `sum_surely_overflows` results for several (`Nm`, `mean`) pairs, including a small `peak` where the `t - 1.0 < 1.0` break fires before `forecast_candidates` passes.